Several things on the sector tab feel broken. Opening a file without a beam-width or radius column blanks those boxes, even though 65 and 500 are meant to apply, and a value the user typed is lost the same way. The colour chooser opens compact and forgets custom colours between uses. Tab jumps around instead of going down the form. A new batch whose first file cannot be read should still replace the previous batch. Fixed values should survive file loads unless the file has a matching column, the chooser should open full and keep custom colours for the session, and Tab should follow the visual order.

Today `fillCombos` calls `setComboItems` and then `autoSelectColumn` on each role combo. Refilling the list also clears the combo's edit text. When the file has no matching beam-width or radius column, the box is left empty and the "65" or "500" from `buildControls` is gone, along with anything the user typed. The sector writer falls back to its own defaults, so the result may still be correct, but the form no longer shows the value in use.

My fix is to read the fixed text before refilling and put it back only when no column gets selected. The rule needs care. If the combo currently has no selection, its edit holds a fixed value, so I keep that text. If it currently has a column selected, the column is giving way, and I fall back to the starting text. For site, longitude, latitude and azimuth the starting text is empty, so nothing is restored. I will pull "65" and "500" into named constants so `buildControls` and `fillCombos` share one source. I considered always restoring the starting value instead. That would throw away a typed 40 on every load, which is exactly the complaint.

For the colour chooser, `pickColor` passes only the initial colour. I will move the shell's `chooseColor` to a request that also carries an optional custom-colour array and a full-open flag. The sector tab keeps a file-scope array of 16 entries, so custom colours last for the process but not across runs. The drive-test swatch keeps no custom colours and opens compact. Its test should assert that, and the recording dialogs need to capture both new fields.

Tab order probably follows creation order. The rows table creates radius first, yet the tests expect it last when walking down the form, so I need to check where radius is placed and reorder creation or z-order to match. A combo box's own edit child takes focus, so the test has to map focus back to the parent combo. I am also changing the label width so labels end where the controls start, at x 102.

For batches, the test I want picks two files, then picks a new batch whose first file does not exist. It expects exactly one "无法读取CSV文件" message and a status of "批量: 2个文件". Generate should report "已成功生成 1 个KML文件", write only the new file's KML, and write nothing for either old file or the missing one. I still need to read the batch handler to confirm the old list is replaced before the files are read, not after the first read succeeds.

The tests should pin the following. For fixed values, a file with no beam-width or radius column shows 65 and 500, and its output is byte-identical to a portable run with those fixed values. A typed 40 survives the next such file. A file with the column selects entry 4, and loading a column-less file again shows 65 with no selection. The chooser opens full every time with 16 slots, and a custom colour set in one call shows up in the next call and again after the window is torn down and rebuilt. Tab from radius visits site, longitude, latitude, azimuth, beam width, LOD, LOD km, templates and back to radius. A shell-level test against the real system chooser checks that full mode is visibly wider and that added custom colours are written back to the caller's array.